The favourites settings screen builds its own list of the current user's favourites with a hand-written fetch. The address picker is moving to place-aware matching, where the same place stored as several address rows counts as one. This screen may then show a different list from the picker's. Settings should get the user's favourites from the address manager, the same source the rest of the app uses, so both screens agree.

Today allFavorites builds a kit::FetchRequest on DbFavorite. It filters by the current username, or an empty string when nobody is logged in, and sorts by dateAdded descending. It runs the request on the shared context and dynamic-casts each result to DbFavorite. This duplicates query logic that belongs with the address code. The address manager is gaining place-aware handling of favourites: a Place notion, and isSamePlace used by the picker's stars. So a second, private query here would drift from what the picker treats as the favourites list.

I'll replace the body with a call to ORVAddressManager::favoritesOf. I keep the same username fallback and include ORVAddressManager.h. The DbFavorite_OrvantaLibrary and context includes probably aren't needed here any more; that still needs a check. I must confirm that favoritesOf returns the newest first, like the old sort, and decide how it handles a null user. A test should pin down the order by date added, per-user filtering, and that the list matches what the picker shows when one place was favourited through two address rows.